Recordings whose file is cut short partway through the last compressed input block are refused outright as damaged, even though most of their frames are readable. They should play up to the last whole frame before the cut, then stop and hand over the machine.

The input-block reader can only inflate a whole stream: it accepts a zlib stream only if it ends properly within the limit, and a cut file fails that test. I need a way to inflate whatever a broken or truncated stream yields, capped at `limit` bytes. There is also a flaw in `inflateAll`. It checks for an error status before handing the bytes that the same `inflate` call produced to `take`, so output from the final call before `Z_DATA_ERROR` is dropped. I move the status check after the `take` call so that every produced byte reaches the callback. `InflateWhole` and `InflateExactly` share this loop and probably still reject broken streams through their own final status checks. That needs a look, since they will now see a few more bytes before failing.

The new prefix function appends pieces, clips the last piece to the remaining room, and returns false once a piece overflows it. That ends the loop with exactly `limit` bytes at most. It ignores the loop's success result, because a prefix is all it promises. The frame reader treats a shortfall as normal when the block is cut, and the player reports a cut recording differently from one that finishes. Tests should pin down several cases: a stream truncated at various points gives the same bytes as the matching prefix of the full output, a stream that overflows the limit stops exactly at `limit`, and a corrupt tail keeps the bytes decoded before it.